Live MIDI input that is passed thru to the selected tracks has two problems. The first is that the input's callback thread can block for a long time when it waits on the transport lock, for example while a chase or a song change holds that lock. A callback thread that stalls delays or piles up input. The second is that there is no way to record what comes in. The thru path should never block for long. A message that cannot be handled quickly should be dropped, and the drops should be counted so they can be seen. Every message heard for a selected, listening track should reach a recording hook along with its arrival time. This should happen even when the track has no output port.

Right now `Thru` checks the status byte against `eventFilter_` and then takes `rolling_` with a plain `lock_guard`. After that it walks the selected tracks. Any track that is not MIDI, has no `port`, does not listen to this physical input through `inputMapping_`, or has an input channel that doesn't match is skipped. The remaining tracks get the message, with the track's own sounds asserted first and the key offset applied. The play thread holds `rolling_` for only a tick, so a short wait is fine. A chase or a song change holds it much longer, though, and the input callback waits for all of it. Also, nothing here hands the message to a recorder.

Three changes follow from this. First, a cheap early-out: if no track is selected there is nothing to do, and the callback shouldn't touch the lock at all. `selectedCount_` lives under the lock, so I'll mirror it into an atomic `thruTracks_`. `SetSelectedTracks` will store it with release ordering, and `Thru` will load it with acquire. Second, a bounded try-lock in place of the blocking lock. It retries with `yield` until it gets the lock, or until 10,000 tries or 1,000 microseconds have passed on `clock_`, whichever comes first. That covers a tick's hold but not a chase. On failure it bumps a relaxed `thruDropped_` counter and returns. I'm not using a timed mutex, because `rolling_` is shared with the play thread and its type stays as it is. Spinning against our own clock also keeps the bound deterministic under the test clock.

Third, recording. `Thru` gains a `microseconds` argument, which defaults to 0 in the header so existing callers still compile. After the send it calls `hooks_->RecordInput` with the track number. A selected track that listens but has no port should still record, so the null-port test moves out of the skip condition: such a track records and then continues. Since `hooks_` is now called from the input thread, `SetHooks(nullptr)` has to fall back to the default no-op hooks so the pointer is never null. The header also needs the new hook, an accessor for the drop count, and updated comments. Callers may need updating to pass real timestamps.

Tests should check that with nothing selected no lock is taken, and that a message arriving during a long hold is dropped and counted rather than blocking. They should also check that `RecordInput` fires once per listening track, including port-less tracks, and that filtered or non-listening tracks don't record. The latency benchmark now identifies each note by its key and velocity, so a dropped note no longer shifts the other arrival times.